Setting an input with a new shape and data too short for the net's input layout fails only at the copy. By then the net has already been resized to the new shape. A too-short input should be refused up front with a clear error, leaving the net's shape and state unchanged.

Today the length check lives inside CPURuntime::copyInputToDevice, in a lambda that logs "input of %zu bytes is shorter than…" and returns false, after which the copy returns -4. NolkLLMInstance::setInput calls resizeMemBlock first, so a short buffer leaves the net reshaped with nothing copied. The runtime knows how many bytes a copy reads for its data_format_ and quant_type_, so I want a virtual Runtime::inputBytes(size, count) that returns 0 by default. Beside it goes a non-virtual checkInputSize in this file that produces the same log line and the same -4. setInput can then call it before any resize, and the copy can call it again. This keeps one message and one rule rather than a second size rule in setInput. The file now needs container.h, probably for FeatureMap.

Edge cases. When inputBytes returns 0, the check passes; a uint8 model given an odd size reads nothing, so it should not be rejected here. For the blocked layouts the copy should check against the element count of `shape`, not the dims. Tests should pin down three things: a short float input to a float model returns -4 before any resize and keeps the old dims; a byte-sized input to a uint8 model is accepted; and the default runtime refuses nothing.